In the simulated site, latency jitter currently stretches the shared bus as well as the replies. A command sent just after a multi-setting answer therefore waits longer than it should. Jitter should only delay when each reply arrives, while bus timing and reply order stay as they are.

Right now, in dueTimes, each setting of an answer moves the bus cursor `at` forward by busPerSettingMs plus a jitter draw, and busFree is set to that cursor afterwards. That means the random delay piles up on the bus. The next command on the same gateway starts after the jitter of every earlier setting, not just after busMs and the settings' own time. Jitter is meant to model delay on the reply's way back, so charging it to the bus is wrong. I'll keep the cursor to busMs plus busPerSettingMs per setting. Each reply's due time becomes the cursor plus its own jitter draw, raised to at least the previous reply's due time so the replies never overtake one another. busFree then takes the jitter-free cursor.

The test has to pin three things down. First, each reply falls within jitterMs of its setting's beat and never before the previous reply. Second, some draw is not zero. Third, a command sent exactly when the bus frees gets its echo within jitterMs of busMs plus one setting after that point. The existing seeding checks stay, applied to the first answer's times.